The ion-parameter tests refer to dialog fields only by bare numbers such as 1000, 1048 or 1073. A reader cannot tell which field a test fills or checks without opening the dialog resource. The same number can also mean different fields in different dialogs: 1073 is the last listed peak in the MSn dialog and the charge in the precursor-scan dialog. I want the tests to name each field by the dialog it belongs to and its purpose. Every test should still enter the same values and expect the same results.

Today most tests in this file drive the prompter with a map from numeric control IDs to text. It reads the shown form back with `field(n)`. Examples are `{1000, "C6H12O6"}`, `{1002, "0.999"}` and `field(1068).enabled`. The numbers are resource IDs. The test comments and the expected captions hint at the meaning of some of them, but most cases, above all the long `RefusalsWithTheirMessages` table, read as rows of unexplained integers. Checking whether a row really sets "first peak 5, last peak 4" means looking up 1070 and 1071 somewhere else.

The real problem is that the numbers are not unique in meaning. In the tandem tests, 1073 is the precursor-scan charge field. Here, 1073 is the MSn dialog's last-peak field. 1048 is the list-components check box in both the regular and the MSn dialogs. A single flat list of names would hide that, or would force awkward names. So I want constants grouped by dialog. `ParDlg` covers the regular ion dialog: formula, charge, stop value, list components, first and last peak, max ions. `ParMSnDlg` covers formula, precursor peak, list components, first and last peak. `ParMSMSDlg` covers the product-scan formula. `UsrElemDlg` covers the user-element delta field, 1026. Then each use says which dialog it means. I would rather reuse whatever names the dialog code itself uses than define test-only aliases, so the tests and the production code cannot drift apart. Whether the production side already reads these fields through the same names still needs a look.

One subtlety is the user-element case. The fill map passed to `enter` is applied to every form shown, including the follow-up "Data for User Element" dialogs. So `{1026, "12"}` sits in the same map as the ion formula, even though it belongs to a different dialog. Writing it as `UsrElemDlg::kDeltaLightId` makes that cross-dialog entry explicit rather than looking like an ion-dialog field. The MSn rows mix `ParMSnDlg` names only. The product-scan row in `PrecursorAndProductScansSwitchTheListingOff` uses `ParMSMSDlg::kFormula`, matching the 1003 it replaces.

This must be a pure renaming. Every constant has to equal the number it replaces: kFormula 1000, kCharge 1001, kStopFA 1002, kListComponents 1048, kMaxIons 1068, kFirstPeak 1070, kLastPeak 1071 for the regular dialog; 1007, 1009, 1072 and 1073 for MSn. Otherwise the boundary rows would silently test a different field. Those rows include last peak 165 versus 166, max ions 100 versus 101 and 14 versus 15, and the NeutralLoss 320 versus 321. The expected messages, the stop-value range text and the default texts "1", "0.9999", "25" and "20" all stay as they are.

The tandem-parameter tests need the same treatment so the two files read alike. Their `ionIds` helper picks formula and charge IDs per scan type, with `ParPrecurDlg` for precursor scans. The product dialog's 1011 and 1012 become `DaughtDlg` names.

The tests should keep pinning down the same behaviour. That covers accepted regular ions filling the ion role, the shown defaults, and the component fields being disabled while the check box is off. It covers each refusal and its message, refused entries surviving to the next dialog, and the stop value's own limits. It also covers the listing being switched off after a product scan, the MSn last index opening at the precursor peak, and the retry reopening with the wrong formula. If all of these still pass unchanged, the names match the old numbers.